When recovering a session runs into a storage failure, the 500 response's error text does not read cleanly: the step that failed can get named more than once, with extra "failed:" layers stacked on top of the database's message. The error for each step should name that step exactly once, then give the database's own words. Examples are listing the project's MCP servers, draining the stale queued tasks and inserting the recovery task. The session should still end up "failed". This matters because these strings are what operators read to find out which part of recovery broke, on both SQLite and Postgres.

Recovery goes through several storage steps inside one transaction. It lists the project MCP servers, drains stale task_queue rows and inserts the recovery task. When one of them errors, the handler answers 500 and marks the session failed, as the existing failure test already expects. The problem is the message text. I think the step prefix is added at more than one layer: a helper wraps the database error with its own "... failed: ", and the caller wraps it again. The result is a repeated step name or a chain of "failed:" fragments before the real cause. That still needs a look in each step's error path. My plan is to decide that the step label gets attached in exactly one place, and every other layer passes the error through unchanged. I will not strip duplicates from the string afterwards, because that would hide where the wrapping really happens.

The steps need failures forced on both backends without touching the production code. Dropping project_mcp_servers breaks the listing. A trigger that aborts with "task store refused" on DELETE or INSERT on task_queue breaks the drain or the insert. SQLite uses RAISE(ABORT) and Postgres uses a plpgsql function plus a trigger. None of those database messages contain " failed: ", so the check is unambiguous. The check is that the error starts with the step text, and " failed: " does not appear again after that prefix.

The test loops over the three cases. Before each one it runs TearDown and SetUp so that a dropped table or trigger does not leak into the next case, and it returns if setup failed fatally. For each case it expects status 500, the prefix check, no second " failed: ", and the session row in "failed". It runs under both backends through the usual instantiation macro.